The event stream re-serialises every status reply and traffic chunk to JSON text for each event. A host usually polls with the same bytes again and again and gets identical replies, so this is repeated work on a hot path. Identical consecutive events should reuse their already-made JSON text.

Right now the statusReplied handler calls publish("status", HostJson::statusRow(row)), and the traffic handler builds a QJsonObject with dir and trafficNotation(text). Both run for every status reply and every non-empty traffic chunk whenever any client is subscribed, and serialisation probably happens once per event inside publish. Polling makes most of these events repeats of the one before. I'll keep a small per-stream cache that holds a key and its compact JSON bytes. It rebuilds the bytes only when the key changes or nothing is cached yet. Then I'll hand the bytes to a publishJsonText path that still needs adding. Sent and received traffic each get their own slot, because they alternate and one shared slot would thrash. The status key is row.reply + QChar(0) + row.displayText. The separator stops two different pairs from joining into the same string. I still need to confirm that statusRow depends only on those two fields.

The object is built by a lambda, so statusRow and trafficNotation only run on a cache miss. That is why I'm caching on the raw input and not comparing the objects we build. An empty cached json counts as a miss. That's fine, because compact output of any object is never empty. Tests should check that repeated identical events give byte-identical output and that a changed reply or displayText brings fresh text. They should also check that alternating sent and received traffic each keep their correct "dir".